When Ardour chooses a program on the controller while editor edits are still waiting, the host hears those edits' gestures but none of the new program's values. Ardour's generic controls keep showing stale numbers. The host should also be told the chosen program's values, as edits outside any gesture, so its controls match. Touch automation must record none of them.

Today, when Ardour picks program 2 under its lock after editor edits made in program 0 are queued, flushing the host calls reports only "b1 x1 b2 x2". That is the begin and end of each gesture, with the stale values dropped. The controller itself does move to program 2's values, and getParamNormalized reads 0.9 for tone and 0.5 for level. But nothing tells the host. Ardour's generic controls, and its own copy when its cycle comes before the restart reaches it, keep showing the old values. I want the flush to go on to send program 2's values as plain performEdit calls. They must come after the gestures have closed and stay outside any begin/end pair, so Touch has nothing to record.

Replaying the dropped edits inside their gestures would be the wrong fix, because it would write program 0's values into program 2. The test should pin the exact order: "b1 x1 b2 x2" first, then e0=0.5 e1=0.9 e2=0.5 e3=1.0. The Ardour program-window test needs to cover both orderings of the audio block against the restart, and it should check the host's shown controls as well as its copy.